The help only has two topics: the main window and the dialogue descriptor editor. The editor's own panes and control kinds have nothing to point users to. Someone laying out a parameter dialog cannot look up how to place, move or resize controls. They also cannot check which control kinds exist and what value each one yields, what the query-parameter and report-label bindings do, why creation order matters, or what a table or list control needs. Each of these areas should get its own short, titled topic in the help contents, and the editor overview should explain how to work with the form.

Right now the help text lives in a single switch. `topicBody` returns HTML per topic id and `TopicTitle` returns its heading. `THelpForm::Topics()` returns exactly `htMainWindow` and `htDescriptorEditor`, and both switches fall through to an empty `QString` for anything else. The descriptor editor topic stops after saying that a report without a descriptor runs with an empty parameter dialog. Nothing explains how to interact with the form itself, and nothing explains the separate panes.

I'll keep the new text in the same switches rather than moving it into an external file. `SetApplicationHelpFile` hints that a file-based route exists, but the current topics are inline strings and the contents view is built from `Topics()` and `TopicTitle`. Adding the editor topics the same way keeps one mechanism. I'll add six topics: control elements, query parameters, creation order, table control settings, list entries and report labels. The descriptor editor body also gains a "Working with the form" section.

Each new id needs a body, a title, and a place in `Topics()`. If I miss one, it either shows up untitled or silently returns empty text. The order in `Topics()` is the order users see, so the overview topics go first and the editor panes follow. The new `ht…` constants have to be declared next to the existing ones. Their numbers must not collide with `htMainWindow` (1001) or `htDescriptorEditor` (1004), which a test pins.

The content has to match what the editor and the generated dialog actually do, so I'll check each claim against the code before writing it. That covers Alt+drag to move, Ctrl+drag to change width, Alt+arrow for one-pixel moves, and Ctrl+Left/Right for narrower or wider. It also covers clicking a caption to edit it, the context menu's properties and delete entries, and F2 and Shift+F2 for save and save-as. The value claims need the same check: a List yields its 0-based index, a Check yields 1 or 0, and FloatEdit allows up to six decimals. For creation order, `MoveControl` swaps a control with the one `delta` places away. A table filter may only refer to controls declared above it, so the topic must say the referenced control has to come first. The HTML must keep its entities escaped, such as `&gt;` in menu paths.

On testing, the main-window contents test currently expects a hard-coded two-element list. I'll change it to compare against `THelpForm::Topics()` and still assert that the two original topics are present, with their pinned ids. That way adding topics doesn't break the test each time. I'd also like a check that every id in `Topics()` has a non-empty title and body, which catches the easy mistake of listing a topic without filling in both switches.